Text files saved by some editors start with a UTF-8 byte-order mark, and today those three bytes become part of the first line that is loaded. The first record is then misread or rejected. Loading a text file should drop a leading byte-order mark so the first line reads like any other line.

The header declares LoadTextFile, which fills a TextLines list from a file. Nothing in it deals with a byte-order mark, so a file that starts with EF BB BF keeps those bytes at the front of lines[0]. The first line then fails to parse. The line reader in TInstrumentLibrary::ReadFileLine, which reads character by character, has the same problem. I want a single definition of the mark that both readers can use, so I am putting a constant for it in this header. I am also adding a comment on LoadTextFile so callers know the mark is removed.

I considered checking the raw bytes before they reach the splitter. Checking after splitting is simpler: after Finish, if lines[0] begins with the mark, I erase that prefix. ReadFileLine does the same check when inputLine_ is 1. I drop only the UTF-8 mark; other encodings are out of scope. Tests should load a file with the mark, a file without it, and a file that contains nothing except the mark (this one should give an empty first line). They should also confirm that the mark appearing later in the file is left alone.